Closing the changed-files list always brings up the main window. That is wrong when the list was opened from another window, which the user then loses track of. Close should go back to the window the list belongs to, and fall back to the main window only when that window has gone.

Right now the Close button's handler in ChangedFilesWindow calls context_.navigator.ShowMainWindow() unconditionally and then hides the list. If the list was raised from some other window that is still open, the user ends up on the main window and has to find their way back. Other windows are starting to be tied to the window that asked for them; the preview window is already tied to its asker. So the list probably has an owner window too. I'll use ShowingOwnerOf from window_behaviour.h: when it can bring the owner back, it does so and reports success. Only when it can't, because the owner is gone, does the list fall back to ShowMainWindow. Hiding stays the same in both cases.

The first-placement comment in ShowList also needs a word. The fixed move to 432,219 and size 592×246 only hold as far as the screen allows. A test should open the list from a non-main window, press Close, and expect that window on screen. It should also check that the main window appears once the owner has been closed.